In the demo that shows a radio group and a check group side by side, both groups are the same width. The "Two columns" check group lays out five items in two columns and looks cramped. Give the check group more room within the same holder, so its columns read clearly.

AddCheckAndRadioGroups places a TsuiRadioGroup at x 0 and a TsuiCheckGroup at x 121, each 111 wide and 92 tall, inside a 232×160 holder. The radio group has three short items ("&Name", "&Category", "&Type") in one column. The check group, captioned "Two columns", holds five entries ("*ALC" through "*STG"). Splitting 111 pixels across two columns is tight. The radio group's single column needs less width than it now has.

I could widen the holder instead, but that would shift the surrounding demo layout. I'd rather move width from the radio group to the check group inside the same 232 pixels. I set the radio group to 97 wide, start the check group at 105, and make it 127 wide. It still ends at 232, and the gap shrinks from 10 to 8. Heights stay at 92. I still need to check visually that "&Category" fits in 97 pixels in every UI style. No unit test covers demo geometry.